When the camera changes, the views set aside have their render targets made at that moment if they do not exist yet, or at a new size after a display change. Creating targets in the middle of a change of camera costs time in exactly the frame that should be cheap. It can also fail there when the driver runs out of room. The wanted outcome is that every aside view's targets are made at the current targets' size by the first frame after the targets in use are made, at start-up or on a resize. That frame redraws the whole picture anyway, and later camera changes should then find the targets ready.

Today the file-head comment says the aside targets are made at the changes of camera that first need them. So `Deferred_TakeView`, through `TakeChangedView`, pays for any allocation a view needs, and after a resize that is every view in turn. `Deferred_CreateTargets` already marks the moment the targets in use are made anew, since it records `g_made`. I'll have it call a new `Deferred_MakeAsideViews`, which only sets a flag, `g_makeAside`. The flag starts true so start-up is covered. On its next call, `Deferred_TakeView` clears the flag and runs `MakeAsideTargets` over all of `g_aside`.

I set a flag instead of making the targets inside `Deferred_CreateTargets` because the allocation then stays with the frame-drawing path, in the frame drawn whole. `MakeAsideTargets` returning false means everything was freed because the driver is out of room. In that case I stop the loop, since trying the rest is pointless. The out-of-room test needs updating: it should now expect exactly four textures per aside view, made by the next frame rather than at a change of camera. A new test should resize the display, draw one frame with the same camera, and check that every aside view's four targets exist at the new width.